The door host needs a way to learn the remote terminal's real size. Today it cannot discover columns and rows by itself, so the too-small check and the layout may rely on wrong dimensions. Ask the terminal for its actual size in a way that works on plain ANSI terminals.

The door screen code already holds a `TooSmallMessage(columns, rows)` helper, and it has colour-fade logic in `CoarseFade`. What it lacks is a way to find out how big the remote terminal actually is. Many BBS-style clients never report their size. The common trick is to move the cursor to a very large position, which the terminal clamps to its bottom-right corner. You then send a cursor position report query and read back the row and column. I want a small helper that builds exactly that byte sequence: a CSI cursor move to 255;255 'H', followed by the query. I'll assemble it with the shared escape helpers in hosts/ansi/escapes.h, `AppendCsi` and `kCursorPositionQuery`, rather than hand-writing escape strings here. Reusing them keeps the encoding consistent with the rest of the ANSI host.

The helper only builds the request. Sending it and parsing the reply happen in the caller, and that wiring still needs a look. The caller must handle a terminal that never answers, for example by timing out and falling back to default dimensions. It must also cope with terminals smaller than 255 in either axis, which is the normal case and the point of clamping. A test should pin down the exact bytes produced: the 255;255 H move comes first, and the position query follows it immediately.